Updating a table of contents in a long document with many headings is slow. Each new heading bookmark is added on its own, so the sorted bookmark and span lists are re-shuffled once per heading. Adding a whole batch of bookmarks should cost roughly one pass. The result must be exactly the same as adding them one at a time.

Right now updateTableOfContents calls addBookmark once for each heading that has no _Toc bookmark yet. Each call goes through addInOrder, which inserts into the sorted m_bookmarks vector, and through SpanIndex::add. Headings run through the whole document, so each insert can move much of a vector, and the total cost is quadratic. I'll collect the new bookmarks and add them in one call. Behind that sits addAllInOrder, which stable-sorts the batch by start, appends it, and does an inplace_merge from the upper_bound of the first one. That gives the same order as repeated insertion after equal starts. A matching batch SpanIndex::add merges by (end, start).

I'm not just appending and re-sorting everything. A merge over the tail is cheaper, and it keeps the existing ordering for ties. There are two name collisions to handle. If an existing bookmark has the name, I remove it. If a bookmark earlier in the same batch has the name, I drop it from the batch. Names compare case-insensitively through lowerAscii. Tests should check that the order and the name map match what one-by-one adds give, including equal starts and duplicate names.